The render command can only set an effect's state through individual --param values. Users want to start a render from a saved program or bank file, and to save the effect's state after rendering as a program (.fxp) or a whole bank (.fxb). That way a sound can be reproduced or carried between runs.

Today the render subcommand's options stop at the host transport: tempo and time signature. The only way to shape the effect is --param. The render side will grow fields for a preset to load, a force flag and a save path, so the command line needs to expose them. I add --preset, a --force flag and --save-preset. --force makes sense only alongside a preset, so I tie it to the preset option with CLI11's needs(). A stray --force then becomes a usage error ("--force requires --preset") rather than being silently ignored. The help text has to state the ordering: the preset loads before any --param, so an explicit parameter still wins.

I leave the check of the save path's extension to render() instead of putting it in a CLI validator. That keeps one message that names both .fxp and .fxb, raised as a usage error. Tests should pin a few things down. A save-then-load round trip should produce identical output for both file kinds. A later --param should override the preset. A mismatched plug-in ID should be refused with a hint to use --force. A bad save path should leave no files behind.